A layout file that cannot be read is never saved over. Today that promise is only checked for a folder standing where the file should be. A named pipe in that place is different: opening one for reading, with nobody writing into it, can hang the program at start. The layout file should be read as empty at once when a pipe stands there, saving should fail with the usual "无法读取文件" message naming the path, and the pipe should be left as it was, neither replaced by a file nor by a folder.

The existing test, FileThatCannotBeReadIsNeverSavedOver, makes a folder named locked.ini. It checks that IniFile reads the default 200, that save() throws an AppError starting with "无法读取文件" and containing the path, and that a folder is still there afterwards. A FIFO is the other common non-file that can sit at that path, and it behaves worse. Opening it read-only probably blocks until a writer appears, so the IniFile constructor could hang instead of falling back to empty. Whether IniFile already checks the file type before opening, or needs to, still needs a look. If it opens first and checks later, that is where the fix belongs, since only the constructor's read touches the path before save().

I want one test that covers both cases rather than two near-copies, so I loop over "folder" and "pipe" under SCOPED_TRACE. Each round clears the path first with removeRecursively and QFile::remove, so the folder from one round does not spoil the next. For the pipe I use a NamedPipe test helper held in a std::optional. It reports made() and offers finishes(), which runs the construction and tells whether it returned, so a hang becomes a failure and not a stuck test run. The IniFile also goes in a std::optional, because it has to be built inside that lambda and used afterwards.

The checks stay the same for both kinds: default read, write, save throws with the message and path. The final check differs. The folder must still be a directory. The pipe must be neither a regular file nor a directory, which is how I confirm save() did not write a file over it, without depending on QFileInfo's view of FIFOs beyond those two tests.